The fuzz target covers the answer parser and the address split, but not the step that turns a redirect's Location into the next request. That step now follows relative targets, so server bytes reach a request line through a path the fuzzer never exercises. Its check on the request is also weak: it only looks for one empty line at the end, so a lone CR or LF in the middle would pass. The target should resolve the parsed Location too and refuse any request where input bytes start a line.

Today the target parses the input whole and in pieces, aborts if more than 4096 bytes are received or more than 4096 are kept in the header, splits the first 512 bytes as an address, and builds a request with `HttpRequestBytes`. It passes the cookie through `QString::fromLatin1`. The only check on the request is that "\r\n\r\n" appears first at its last four bytes. That misses a bare "\n" or "\r" inside a header value, which can still split a line, and it never touches `ResolveLocation`, which takes server-controlled bytes.

I'll move the request checks into a lambda, `checkRequest`, so the split address and the resolved Location get the same treatment: port in 1..65535, path starting with '/', exactly one empty line at the end. On top of that, the number of '\n' must equal the number of "\r\n", and the number of '\r' must equal the number of '\n'. Together these mean every CR and LF belongs to a line end. `HttpRequestBytes` now appears to take the cookie as a `QByteArray`, judging from the unit tests, so I'll hand it `whole.cookie()` directly. For the Location I resolve against a fixed base, host "h", port 80, path "/dir/a.htm?q". The path has a directory and a query, so relative, query-only and absolute forms all do real work. I decode the Location as UTF-8, since non-ASCII bytes are now escaped as UTF-8.

Refusals throw `Exception`, and each call sits in its own try so that one refusal does not skip the other check. I'll also rewrite the header comment: the limit applies to what is kept, not only to what arrives.